When a bulk run's list includes a corrupt FLV recording, the FLV reader ends the whole process, so every other recording in the batch gets lost. A bad FLV file should fail only its own line, with a clear "cannot be read" error, while the rest of the batch keeps going.

Right now processEntry runs each entry inside a try block under a scopedOutputCapture. That already turns a missing file or a corrupt WAV into an error on that line. The FLV reader behind readConditionedWave does not throw, though. It ends the process when a container is malformed, for example when a previous-tag size does not match, so there is nothing for the catch to handle. I can't make the reader throw from here. The upload-checking service already has flvContainerProblem, which walks the container and says why it would not read through, so I'll call it first. I pick out FLV files by the last three characters of entry.wave, in lowercase or uppercase. If a problem comes back, I report it through reportError with the path and the reason, which should end up in that line's error field.

The test adds a 13-byte FLV whose previous-tag size is wrong to the bad-recordings batch. It should then see "5 of 7 recordings failed", seven result lines, and "cannot be read" in the flv entry's error, while g1 and g2 still come back ok.